The Options dialog has only an OK button. Its pages write every change to the settings at once, so that the open views show it, but a user who experiments has no way to back out. I want a Cancel button. Cancel, Escape or closing the window should put back every preference and macro text as they were when the dialog opened.

Today the dialog header says there is nothing to cancel, because the pages write the global record live. The only button is OK. done() checks the Files page's browser paths for every way of closing, Escape and the window's close included. I want to keep the live writing, since the views follow each change. So the dialog must remember the starting state itself. In the constructor I take a copy of the preference values from Preferences().Values(), and I read each of the kMacroCount macro texts under kMacrosBeforeKey and kMacrosAfterKey from the store. The pages probably change nothing else, but I still need to confirm that.

In done(), any result other than Accepted restores and then closes, skipping the browser-path check. An invalid path should not trap a user who is cancelling. Restore() puts the whole preference set back with SetValues. It writes a macro back only when it differs, so untouched entries cause no needless store writes. The test should change the tab size, a switch, a Files box and a macro text, then press Cancel and expect the originals. It should also press OK and expect the changes to stay.